Strict UTF-8 decoding lives in two places. A text-width module declares its own decoder, and the packet checker hand-rolls a separate validity check. They can drift apart on what counts as well-formed. The charset support library should offer one strict decoder that both can share.

Right now the charset header only offers utf8_char_len, which reports a length from the lead byte and does no validation of the bytes after it. Strict decoding shows up in two places. The width module declares utf8_next with a contract: return 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a truncated sequence. The packet code's utf8_sequence does the same job by narrowing the bounds on the second byte. I'm moving the declaration, with its comment, into the charset header and implementing it beside utf8_char_len.

I'll compare the decoded value against a per-length minimum and range-check it, instead of copying the second-byte bounds trick. That way the decoder also hands back the code point. Then the width header includes the charset header and drops its own declaration. utf8_sequence becomes a thin wrapper that discards cp. The header needs cstddef for size_t. Tests should pin down each boundary: C0/C1 and F5–FF leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, cut-off sequences, and a bad continuation byte. They should also check that cp is right for valid 1- to 4-byte input.